The fast path that packs per-block mark flags into row bitmask words does redundant work. After filling every word it re-masks the last word and then makes a second full pass over the row just to recompute the any-set summary. This hot loop should produce the same bits and summary in a single pass.

Right now, when the whole row fits (rowCell + blocksEnd <= cellCount), each word starts from zero. It ORs in blockFlags for every block whose first cell lies below columns, shifted by block * Width, stores the word and accumulates anySet. Then it applies lastWordMask to bits[rowWords - 1], throws anySet away, and loops over all the words again to rebuild it. That second loop exists only because the mask is applied after anySet was gathered. If I apply lastWordMask inside the loop when word + 1 == rowWords, the value stored and the value ORed into anySet are already final, and both cleanup steps can go.

I also seed flags with block 0 and start the inner loop at 1. Block 0 sits at offset first, and first is below columns for every word the loop visits, so this is probably equivalent to the guarded version. I should check that rowWords is derived so that this holds. A test should cover a row whose column count is not a multiple of 64, and a row where the only marks fall past columns, so that anySet ends up zero.